When an unattended installation stops partway, for example because a package fetch fails, the next unattended run has no idea an installation was left half-done. It just starts over with whatever options it gets, which can mix different choices, such as PAF or no PAF, and fetch everything again. I want an interrupted installation to be remembered. A plain rerun should refuse with its own exit code and point to `--resume`. `--resume` should finish the job with the options it was started with, fetching only what is still missing. When nothing is pending, `--resume` should behave like a normal install, and the help text should list it.

As far as I can tell, the unattended runner today treats every invocation as fresh. A fetch failure exits with the fetch-failed code after its retries, and nothing records what was requested or how far it got. So a rerun with different arguments happily installs a different set of packages. A rerun with the same arguments fetches packages that already landed on drive C. The missing piece is a persisted record of the started installation, covering its options and its progress, and the runner has to consult that record before doing anything else.

I want the record to capture the original options, not just a list of leftover packages. That way `--resume` can replay the choice the user made. If the first run had `--no-paf`, the resumed run must not suddenly pull in the PAF packages, even though `--resume` is passed without it. Per-run knobs like `--retries` should still apply to the resumed run, because they govern how this attempt behaves, not what gets installed. A plain run that finds a pending record should stop with a distinct interrupted exit code and log a hint mentioning `--resume`. It should not silently resume or silently overwrite the record, because the user may have intended something else. Once the resumed run completes, the record must be cleared, so a second `--resume` is refused with nothing to continue. When no record exists at all, `--resume` should simply fall through to a normal install using the arguments given alongside it, so scripts can always pass it.

Besides the runner logic, the help text needs a `--resume` entry, and the exit-code documentation probably needs the interrupted code too. I still need to check where the record lives and that a successful normal run also leaves no stale record behind.

The tests should pin several things. The resumed run issues exactly one request, for the missing banco.zip, and the file ends up with the original bytes. LunaroPaf is absent, and the desktop entry exists. A repeated `--resume` is refused. `--resume` with a fresh environment writes the INI as usual, and the help mentions `--resume`.